The simulated bench calls what it was built from a "spec", and that word clashes with other "spec" names in the project, such as the offset-row layouts the tests check against. The bench's configuration should read as a description of the bench, consistently across the bench class, the end-to-end test harness and the tests that query the bench's scope model and addresses.

Right now a Bench is constructed from a BenchSpec, keeps it in spec_, and hands it out through Spec(). E2eRun forwards Spec(), and tests read scope.model, scopeAddress and Find(InstrumentKind::Calibrator) through it. Each instrument entry is an InstrumentSpec. The offset-row expectations are also called OffsetRowSpec. "Spec" ends up meaning several unrelated things. I'm renaming the bench's type to BenchDescription with an accessor Description() and a member desc_. The per-instrument type becomes InstrumentEntry, and the row type becomes OffsetRowExpectation.

This is a pure rename, not a change in behaviour. I'm not keeping an alias for Spec(): leaving both names around would keep the confusion alive. Every caller has to move over, which means the E2eRun helpers, MeasurementReplies, the exit and model tests, and this test's checks on the shipped "sim" bench and the file-loaded bench. The existing assertions stay the same. The "sim" bench still reports "TDS 340", the file bench still reports "TDS 380", and the technician is still never prompted. That is enough to pin down that the rename keeps things working.